A program that is sent to the sign over and over should stay exactly the same each time, but nothing checks this. A program holding one of every kind of item (texts, a text2, an animation, a date, a clock and a temperature) is saved, opened again, then sent several times. Every copy that the send history keeps should match the first copy, column for column and picture for picture. Closing the editor now also asks about unsaved programs, and the send wizard's tests have to handle that question.

The send wizard's tests cover a single send, cancelling, and closing the editor during a send. None of them sends the same program more than once. Each send asks whether to save and then whether to send, and it leaves a numbered copy of the program in the home folder's temp directory. If any step between opening a stored program and writing that copy changes a value, a user who sends repeatedly ends up with a program that drifts away from what they built. The value could be a packed bit, a picture, or a text that is re-rendered. No single-send test would catch that.

I want one test with the widest coverage. It builds a Normal program through the real buttons on the main window, so every item goes through the same editor path a user takes: btn11 and btn5 for texts typed into Memo2, btn6 for a text2 with edt5 and edt6 filled in, and btn1, btn3, btn2 and btn4 for the animation, date, clock and temperature, each committed with OK. The store should then hold 7 Normal items. The test saves the program to a file through a chooser that returns a fixed path, clears the editor with DelFive, and reopens the file with OpenNewDATA, so the sends start from a stored program and not one still in memory. It sets the store's randomAnswer to 2 to stand for an earlier send's answer.

The loop sends kSends times, which is 5. Each time it clicks through the brightness and working-hours windows when they appear, answers Yes to save and Yes to send, clicks button6, and waits for sendFinished. It expects exactly one signal with a true result, and on failure it prints the last report's summary. After the loop it reads temp/1.db back with ProgramFile::read, checks that it holds 7 rows, and compares copies 2 through 5 against it.

A bare equality check would only say "not equal", which is no help across seven rows of many columns. So I add a small helper in the anonymous namespace that returns the first difference. It reports the row counts if they differ. Otherwise it goes through every row's values and names the row, the column name from ProgramRow::columns(), and both values cut to 40 characters. An empty string means the copies match, and the test's failure message carries the send number along with that text.

The other change comes from closing the editor. mayClose now asks to save, discard or cancel when a program has unsaved work, and in closingDuringASendAsksToCancelIt that question comes before the question about cancelling the send. The test used to queue a single answer with MessageBox::setNextAnswer. It now has to queue two: Discard followed by No, then Discard followed by Yes. The checks stay as they were: the first close is refused and the send goes on, and the second close ends with one history entry marked Cancelled.

The test needs QLineEdit, QTextEdit and main/EditorActions.h. I expect it may find a real drift, perhaps in the inverted bit packed into fontbold, where the new item tests handle an older file's high bit. If it does, the cause has to be tracked down in the save and read path, not covered up in the test.